A new workstation starts with empty own-company settings: company name, postal and street address, postal code, city, e-mail, phone, telefax, bank account, organisation number and home page. Invoices and printouts then lack these details until someone types them in by hand, even though the logged-in user's company record already holds them. A workstation should pick these details up from that record, and any value that is already set must stay as it is.

Today `WriteMissingSettingDefaults` fills empty keys in the STANDARD section from a fixed table of defaults and leaves set keys alone. Nothing fills the Firma_* keys or HTML_HomePage, because their values differ per business and belong in the `company` table. I'll add a function that takes a `Connection` and a company id. It selects companyname, postaladdress, streetaddress, postalcode, city, email, phone, telefax, bankaccount, orgnumber and homepage in the same order as the setting keys, so I can copy them by column index. It follows the same rule of writing only empty keys and then calls `FlushSettings`. The header declaration forward-declares `Connection` so the header doesn't pull in the data layer. The implementation includes data/connection.h.

Edge cases: a company id of zero or less means nothing to look up, so the function returns at once. A failed query or a missing row also leaves everything untouched. If Firma_Navn is already set, I treat the workstation as configured and skip the query entirely. That makes the fill happen effectively once and avoids a database round-trip on every start. Where the call goes at login still needs a look. The test should set name, organisation number and bank account on company 1 and check that they land in the settings. It should then change Firma_Navn by hand, call the function again, and confirm the hand-set name survives.